Filtering the history list redoes work for every entry. It folds the typed query again for each title, and it checks each title twice even when the one-line form of the title is the same text. On a long history this adds up. History search should also probably match text the same way the other library pages' search does. Results should not otherwise change.

Today HistoryView::matches returns everything for an empty query. For any other query it calls PageParts::containsFolded twice per entry. The first call checks the stored title plus a space and the address. The second checks DisplayText::oneLine of the title plus the address, so words typed the way the row reads still match a title that carries line breaks. Each call probably folds the query again, and the second check runs even when oneLine leaves the title unchanged, which is probably the usual case. I want to fold the query once, up front, with the library page's search folding, so history matches text the way the library search does. A small local lambda then folds each candidate text and looks for the folded needle. I'll include the library page header for it.

The one-line check only runs when the shown title differs from the stored one. That keeps the multi-line case and drops the redundant second pass. The empty-query early return stays first, before any folding. I still need to confirm that the library folding handles case and accents at least as well as containsFolded did, so no existing match is lost. Tests should pin down several things. An empty query keeps every entry. A match by address still works. A title with a newline is found by words spanning the line break as the row shows them. A plain title matches once and isn't duplicated. Case differences still match.